When a registry file has a damaged hex value that runs over several lines with trailing backslashes, reading and then writing the file changes those lines. The continuation lines are merged into one, the backslashes disappear, and a value cut off before a blank line swallows that blank line. Whatever the parser cannot understand should be written back exactly as it was read, line breaks and backslashes included. Otherwise a single ordinary write quietly rewrites damaged content the user may still want to recover by hand.

In `Parse`, a line containing "=hex" that ends in a backslash is merged with the following line. The backslash is dropped and the next line is left-trimmed and appended. After that, only the merged string exists. When the value still fails to parse, that string is what ends up in `rawLines`, in a damaged section, or in the preamble. So the saved text loses the original line breaks, backslashes and indentation. The loop also keeps merging whenever another line exists, even an empty one. A value cut off right before a blank line therefore eats the blank line, which probably leaves a fragment the value parser may or may not accept.

I will keep two forms for each logical line: the merged text used for parsing, and the raw text made of the original lines joined with newlines. Every fallback path (rawLines, damaged sections, preamble, and a damaged key header) will store the raw form. Changing the parser to accept broken hex would be the wrong fix, because the goal is faithful preservation. I will also stop merging when the next line is empty, so a cut value keeps its trailing backslash. I will right-trim after each merge, even though every line is already right-trimmed when it is read.

The test should add a cut value such as `"Cut"=hex:01,\` followed by a blank line, and check that the line survives with its backslash and newline. It should also check that a second unrelated write gives byte-identical file text, so the damaged lines are known to round-trip unchanged.